The flat header layout under core/ and app/ has become hard to navigate: logging, configuration, crypto and networking headers all sit side by side. Headers should be grouped into topical subfolders, and the add-batch-file dialog must keep building against the new locations without any change in behaviour.

Right now the batch-file dialog pulls in app/AppMessages.h and app/ThumbQueue.h from the top of app/, along with AppConfig, LangFile, LangFormat and MessageKeys straight from core/. Those headers are moving. The configuration and language ones go under core/config, AppMessages goes with the other UI helpers in app/ui, and ThumbQueue goes into app/cutout. I could leave forwarding stubs at the old paths, but that hides the new structure and invites drift. Updating every include directly is cleaner, and the same edit is needed in ProgressDlg, MainFrame, CrashHandling, RemoteConfig and the tests.

In this file only include paths change. I'll keep the quoted includes sorted alphabetically, so app/cutout now comes before app/ui. I still need to check that the build system's include roots and project file lists point at the new folders. The real test is a clean build with no leftover references to the old paths, plus the existing test suite passing unchanged.